Two problems with the buyer details the store remembers between purchases. First, a saved name, street, city, zip code or mail address can contain control characters, left by an older version or by hand editing. These get copied into the order document, and XML cannot carry them, so the order breaks. They should be dropped when the values are read back. Second, on desktops the preferred language usually arrives as a full locale such as "fr_FR.UTF-8". The store treats that as unknown and falls back to English, so French, German, Portuguese or Greek users get English texts, English country names and English in their orders. Their language should be recognised.

Every stored buyer field goes through `stored()`. It calls `registerGuesses()` and then returns `UserDefaults::standard().stringForKey()` untouched. Cleaning the text at that one point means each remembered value reaches the transaction without the characters XML cannot carry, whatever wrote them. I'll reuse the helper `dw::stringByRemovingCharactersXMLCannotCarry` from the NSString extensions header rather than write a second filter here. The test needs a bad value in the defaults to come back clean and to produce an order that validates. It also expects the cleaned value to end up on disk. That part probably happens through the transaction's setters, which need a look, because `stored()` only reads.

`guessUserLanguage()` takes the first entry of `dw::preferredLanguages()` only when it is exactly two characters long, so "de_DE.UTF-8" and "pt_BR" both fall back to "en". I'll add a static `languageCodeFromLocaleName` and test it directly. It cuts the name at '.', then '@', then '_', then '-', and keeps what is left only if it is exactly two ASCII letters, returned in lower case. Anything else returns a null string, and the caller then falls back to "en".

The test rows should cover "fr-FR", "sr@latin", "zh_Hant_TW" and an upper-case "FR". They should also check that "C", "POSIX", the empty string, the three-letter "fil" and "1x_FR" yield no language. Last, with "fil:en" in LANGUAGE, the result should stay "en" because only the first preference is consulted.